The multiplier table's starting state is only set when the model is constructed. After another controller has been on the same port, or after an answer that is not taken, the table can still hold earlier values that a later write would carry. It should be restorable to that starting state wherever the model needs it.

Today the constructor fills the table inline with two memsets. The first 256 bytes get 128, a neutral page. The next 256 get 100, as in a new controller. Nothing else can restore that state without copying those two lines. The surrounding work makes reads count only when the whole answer arrives, and it clears images such as errorBlock so that a short answer keeps nothing from an earlier controller. The multiplier table probably needs the same reset wherever its image must be dropped.

I'll move the two memsets into a private member, ResetMultiplierTable, working on images_, and call it from the constructor so the start state is defined in one place. The header needs the declaration. Which other paths should call it, such as a rejected read or a new link, still needs a look. A test should check that after construction the first 256 bytes are 128 and the next 256 are 100, and that a reset brings the table back to exactly that state.